The dialog-answering test helper reads the station combo box's entries assuming the reported entry length is exact. Windows may report a length above the text's own, so the helper either fails its check or keeps trailing nulls in names. Entries should end at their terminator, read consistently everywhere.

Right now AnswerDialog sizes each buffer from GetStringLen plus one. It then REQUIREs that GetString returns exactly that length minus one and pops the last character. That is only right when the reported length matches the text. When Windows reports more, the REQUIRE fails for no real reason, or stray null characters stay in the name and break comparisons against expected station names. The same loop is copied into the batch answerer and the plugin tests, each slightly differently. All of those copies already cut the name at c_str(), which is the correct behaviour.

I'll put one reader on TComboBox. It keeps the length-plus-one buffer, lets GetString write its terminator, and builds each string from c_str(). All the copies then call it. I'm deliberately dropping the check on GetString's return value, because a longer reported length is legitimate and the text is what matters. An empty list should give an empty vector, and entry order must match list index, since callers turn positions back into SetSelIndex values. A test should pin that names come back without trailing nulls and in list order, and that the open selection and radio states are still read as before.